The Safety and Dispatch test fixtures each carry an identical copy of the same setup. It resets the application, installs a test driver and connection, and has a helper that shows a modal form, runs a body, then closes it. Any fix to that logic has to be made twice and the copies can drift. Both fixtures should share one common base.

Today Safety derives from test::DbTest. In SetUp it resets ui::Application, points it at its own ui::TestDriver and at dm->ADO_DB, and in TearDown it resets again and clears the driver. It also defines shown(), which registers an onShow callback that runs the body, closes the form if it is still showing, and then calls showModal(). Dispatch repeats the same code line for line. The fix is to move that shared part into a base fixture in the test support directory, derived from DbTest, and have both suites inherit from it. That is better than a free helper function, because driver, shown() and the application wiring are all fixture state that the tests use by name.

Safety still needs its own extras. Its SetUp must call the base SetUp first, then ColumnCatalog::forget(). dropConnection() stays on Safety because only it uses dm and db to end the backend. Dispatch becomes an empty subclass. The existing tests are the check: they should run unchanged, still using driver and shown() as inherited members.